Recovery refuses to write onto the scanned source only in narrow cases. When the source is a disk image file, whether attached as a loop device or served by ntfs-3g, a destination inside the mounted image is never caught. The report file given with --report is not checked at all, and the destination folder is created before any check runs. Any of these writes can overwrite the deleted files the user is trying to recover. Before anything is written, recover should refuse both the destination and the report when either lies on a file system mounted from the source, name the mount point in the message, and still let --force override.

Today `IsOnDevice(path, device)` returns false at once unless `device` stats as a block device, and both front ends also guard the call with their own `IsBlockDevice`. An image file therefore never counts as "on the source", even when it is mounted through a loop device or directly by ntfs-3g. For a path that does not exist yet, the function walks up to the nearest existing folder for `stat`. It still hands the original path to `MountOf`, though, so the mount lookup and the device number can disagree. It also answers only yes or no, so the caller cannot say where the offending mount is.

I want one function that takes the path, the source and the mount table, and returns the matching mount entry or nothing. First it resolves the nearest existing ancestor and uses that for both `stat` and `MountOf`. If no ancestor stats, or the source itself does not stat, it returns nothing. The source then becomes a set of candidate devices. A block device gives its own `st_rdev`. A regular file gives every loop device whose backing file is that image.

Another file already has a `LoopDevicesOf` that scans `/sys/block/loop*/loop/backing_file`. I'll move it here as a shared `LoopDevicesBackedBy`, have the erase-target lookup call it instead, and compare paths with `fs::weakly_canonical` rather than that file's local `Canonical` helper. I also considered matching only through the mount table's major:minor, as `Matches` does. But FUSE mounts report an anonymous `st_dev`, so the device number alone misses ntfs-3g. The mount's source field is what names the real device or image. I'll take that source only when it is an absolute path that stats, which skips pseudo sources such as "tmpfs". A block-device source adds its `st_rdev` to the candidate mounted devices. If its canonical path equals the source's canonical path, as with ntfs-3g serving an image file directly, that is a match straight away.

I'll keep the partition rule as a small helper that says whether a device is the disk itself or sits in that disk's sysfs folder. That way scanning `/dev/sda` still catches a destination on `/dev/sda1`. Because partitions of a loop device nest under it in sysfs, the same helper should cover a partitioned image attached with partition scanning. The match loop then tries every mounted candidate against every source device.

The CLI needs the most rework. The check has to run before `fs::create_directories`, since making the destination folder is itself a write. It must cover the `--report` path as well, and the report file should only be opened after the check. The old interactive "Continue?" prompt goes. Without `--force` the command stops with the usage exit code and a message naming the target, the source and the mount point. The GUI's local `IsBlockDevice` and its `sys/stat.h` include become unused and can go. Its own destination check probably still needs a look so it uses the new call and covers image sources too.

A test should pin down several cases. An image mounted through a loop device with the destination inside it is refused. The same image with the destination elsewhere is allowed. A destination that does not exist yet, under the mount, is refused. A report path on the source is refused while the destination is fine. A partition of the scanned whole disk is caught, and `--force` skips the check entirely. It should also confirm that nothing has been created on disk when the command refuses.